The Win32 log viewer opens at a fixed size, so a long log or wide lines can only be read through the small list it opens with. Its lines also cannot be copied out, only exported. The viewer should let the user drag it larger, with the list growing by the same amount. It should not shrink narrower than it opens. In the list, Ctrl+A should select every line and Ctrl+C should put the selected lines on the clipboard in list order. Each line should keep its tab-separated fields, including empty ones, and end with CR LF, so the lines paste cleanly into a spreadsheet or editor.

Today the only viewer test here covers the "Show dBuV" switch and export. The dialog probably has no WM_SIZE or WM_GETMINMAXINFO handling, and its list is single-select. The list is not the template's own control: MakeListOwnerDrawn replaces it with an owner-drawn copy that keeps the old window's style. That is why a multi-select style asked for in the template alone would carry over to the copy, though it can also go through that function, as a new extraStyles argument. The copied text itself should not be built inside the dialog. A shared CopiedLines helper produces the selected rows in list order, skips rows out of range and repeats, and takes a line end. Here I pass "\r\n" for the Windows clipboard, while the Qt viewer uses "\n". Keeping the rule in one place keeps both front ends in step.

On resize, the list's right and bottom edges should follow the dialog by exactly the size change. The buttons probably move with the bottom-right corner, as the Qt viewer's checkbox does. I record the dialog's opened size and report it as ptMinTrackSize from WM_GETMINMAXINFO. For the keys, the list gets WM_KEYDOWN, and I check GetKeyState(VK_CONTROL) for A and C. Whether that happens through subclassing or the dialog's key routing still needs a look. The context-menu helper is leaving the header in favour of BuildListMenu, so I must make sure the menu still hangs off the list.

The test creates the viewer modeless and grows it by 100 by 50. It then checks the list grew by exactly that, and that the minimum track width equals the opened width. It sets Ctrl in the keyboard state, because the handler reads key state rather than the message, and sends the A and C key-downs to the list. Finally it reads CF_TEXT back and expects all three lines with CR LF. The lines include an empty field and a ">" mark, so the tabs must survive intact.